In the placement diagram, a dimension's label is always put at one fixed share of the way along its line. When that spot is already taken by other parts of the drawing, the label overlaps them and becomes hard to read. Each dimension should instead accept several candidate spots and place its label at the first one that is clear.

Right now `Dimension` takes a single `labelAt` share of the way from `a` to `b`, and the label goes beyond the line at that point regardless of what else is drawn there. Crowded diagrams put labels on top of other shapes. I want `labelAt` to carry a list of candidate shares, tried in order, with the first clear one used. The comment on `Dimension` needs to say this. The `<utility>` include is probably for a pair or `std::move` in the candidate handling. I still need to check how "clear" is judged against the layout's shapes and text, and what happens when no candidate is clear. Falling back to the first candidate seems sensible there.

For clearance checking to work, everything that occupies space, the projector included, has to be in the layout before the labels are placed. So I'm renaming `paintProjector` to `addProjector`, because it adds shapes to the layout and does not paint anything. Its call in `layOutPlacement` changes to match. A test should confirm that a label moves to its second share when the first share overlaps something, and stays on the first share when that spot is clear.